The fuzz target's constructor builds its test format (keys, indices, constants and the output-name groups) through a small positional helper. Entries like "Campo(0, 1, 12, "N", "", 0, "Z")" cannot be read without looking up the parameter order. The helper also quietly forces a compaction mode of "R" onto every field, including keys, indices and constants where nobody asked for it. I want every field in that setup to say plainly which attributes it sets, with no hidden defaults. The fuzzer's fixture should read as a specification, and reviewers should be able to check it against the format it is meant to model.

Right now the constructor of Formato_Fuzz relies on a file-local function, Campo. It takes row, column, length, type, an optional constant, an optional end row and an optional compaction that defaults to "R". It fills a Campo_Definizione and sets Riga_Fine to the start row whenever the end row argument is zero. Every key, index, constant and group entry goes through it. So each definition is a string of bare integers and strings, and you have to count argument positions to tell that the trailing 9 on the barcode constant is an end row, or that the "" on the ".PDF" entry is a compaction.

The cause is that the helper mixes two things: positional convenience and policy. The policy part is the automatic "R" compaction and the Riga_Fine fallback. The "R" lands on keys, indices and the three Costanti, where compaction probably means nothing. The fallback hides the fact that fixed-position fields span a single row. I would rather each aggregate be spelled out with designated initializers, so the fixture says exactly what it sets. A short alias, C, keeps the arrays readable. This needs Campo_Definizione to be an aggregate with members declared in the order I write them: Riga, Riga_Fine, Colonna, Lunghezza, Tipo, Compattazione, then Costante, with Nome after Compattazione. I still need to check the declaration and the language standard the fuzz build uses.

I considered keeping the helper and just naming its call sites with comments, or adding more overloads. Neither removes the hidden "R", and both leave the argument-order trap in place. Designated initializers make the compiler enforce the field names. Assigning Costanti from a braced list, instead of pushing back one at a time, keeps all three constants in one readable block.

The defaults need care because they now come from the member initializers and not from the helper. Wherever the helper used to compute Riga_Fine from Riga, I write Riga_Fine explicitly, and the second constant keeps its end row of 9. Constant-type entries that had row 0 simply leave Riga and Riga_Fine unset. The group entries that relied on the implicit "R" get Compattazione = "R" written out. The ".PDF" entry, which passed an empty compaction, now omits it. That is only equivalent if the member's default is empty, which I still need to confirm. The keys, indices and Costanti drop "R" deliberately. I should check that nothing in the key or index comparison paths, or in the constant/tag rendering, reads Compattazione for those fields. Otherwise the fuzzer's behaviour shifts. Nome = "NUMERO" on the group-6 field now sits inline instead of being patched onto a temporary.

The other pieces of the constructor stay as they are: the loops that fill formato.E, Numero_Chiavi, Indice and Numero_Indici; the Azzera calls on every group; and the dictionary and model from the test helpers. The seed-stream generator alongside gains a combined "tutte" stream that concatenates every sample past two data blocks. That is independent of how the format is written, but it exercises the same constants and groups.

For verification, the fuzz target should build, and a run over the existing seed corpus should produce the same outcomes as before for the group-driven output names. A quick check in a unit test can pin down what the fixture actually carries. That check should confirm that Riga_Fine on the barcode constant is 9 and that single-row fields have Riga_Fine equal to Riga. It should also confirm that group 5 and the second group-6 entry carry "Z", and that group 6's first field is named NUMERO.